The commands that send text into a selection of windows, such as "/display SEL TEXT" and "/say SEL TEXT", each carry their own copy of the loop that walks the chosen windows, skips ones that have closed, stops when the per-line budget runs out, and runs the text. The copies can drift apart. I want one shared behaviour, and no user-visible change.

Today CmdDisplay and RunInEach each take the WindowSelection from Choose and loop over its ids. For each id they look up the window with c.table().FindById, skip it when the result is negative, break when level.PayLine() refuses, and call RunIn with the text plus "\r\n". The only difference is that CmdDisplay passes the text through WithName(text, NameOf(n)), so "%s" becomes that window's name, and RunInEach sends its line as it is. That is the same logic written twice. A fix to the order of the checks, or to how a closed window is treated, would have to be made in both places.

I'll lift the loop into one function next to Choose. It takes the level, the selection, the Call and the text, plus a flag for whether to substitute the name. CmdDisplay passes true and RunInEach passes false. I prefer a flag over passing a lambda because the two callers differ only in that one step. The order has to stay exactly as it is: skip a missing window before paying, so a closed window costs nothing, and break (not continue) when paying fails. Tests should check three things. A window closed between selection and running is skipped and uses no budget. The budget running out stops the loop partway. "%s" is expanded for /display but left untouched in the RunInEach path.